Several dialogs fill combo boxes from lists of model byte strings, and each one converts the strings to Qt text in its own way. The planet dialog even keeps a private helper for this. I want a single shared conversion for whole lists, used by every dialog, so the Latin-1 handling stays the same everywhere.

The planet dialog now has an anonymous-namespace ToList that turns a std::vector<std::string> into a QStringList by calling FromBytes on each element. It uses this for the atmosphere combo. FAbilities, ObjectDialog::FillSpecificTypes, FSystem and FWarp instead loop by hand and call addItem(FromBytes(...)) once per string. The conversion rule is the same in all of them, but it is repeated in five places. I will add a FromBytes overload that takes a vector of strings and returns a QStringList, declared next to the single-string FromBytes. Then each caller can use addItems directly, and the planet dialog's local ToList goes away.

I am overloading the name rather than promoting ToList. That way callers only need to know one name for "model bytes to Qt text". The header then needs QStringList, string and vector included. Reserving the list up front is cheap.

Edge cases: an empty vector should give an empty list. Element order must be kept, because the combos depend on it. The FAbilities combo still adds its blank first item before the list.

A test should show that the list overload matches calling FromBytes on each element, including non-ASCII Latin-1 bytes and the empty-input case.